The codebase is being brought in line with its formatter settings, and this file still carries one-line function bodies for three small accessors. That is inconsistent with the rest of the code and makes formatter runs noisy. The file should match the project style, with behaviour unchanged.

Three accessors in this file's anonymous namespace, placedOffset, placedLength and placedPrefix, each have their body on the same line as the signature. They unpack a 64-bit entry built by placedEntry: the low 32 bits are the offset, bits 32 to 47 the length, and bits 48 to 63 the prefix. The project's formatter settings now want function bodies on their own lines, with the opening brace on a new line, in the same shape placedEntry already uses. Other files are getting the same treatment, for example TickCount, Sleep and the Rop helpers.

I will only reflow these three functions. The casts, shifts and return types stay exactly as they are. I am not touching placedEntry's packing or the namespace. No new test is needed because nothing behaves differently. Existing tests should still pass and the build should stay clean, and a rerun of the formatter should then leave this file untouched.